The simulator's main header has grown into a catch-all. Besides the device model it holds the protocol constants, the CRC and version helpers, the whole fault language with its parser, the wire form of answers and the CAN-FD timing. It also pulls threading and container headers that only the implementation needs. Anything that wants just the fault parser or the framing has to take in the entire model. Meanwhile the in-process, modelled-time link lives in test support under a test namespace, although it is really a third simulator link beside the pty and SPI ones. Please split these concerns apart and make that link part of the simulator.

Today the simulator header declares everything in one place. That covers the `Command` enum, the `reg` register ids, `registerSize`, `crc32Mpeg2`, `Version` with `makeVersion` and `parseVersion`, then `BootStep`, `Match`, `FaultKind`, `Fault` and `parseFault`. After those come `Reply`, `Framing`, `toWire` and `FrameSize`, and at the bottom `canFdFrameMicros`. In the middle sits the `Simulator` model with its config and records. The header also includes `<condition_variable>`, `<deque>`, `<map>` and `<mutex>`. The model's state lives behind `Impl`, so these are probably only needed by the implementation. As a result the fault parser's source includes the whole simulator header just to see `Fault`.

I want three smaller headers, each one concern. sim/protocol.hpp gets the protocol constants and helpers: commands, register ids and sizes, the CRC, versions. sim/faults.hpp gets the fault language: boot steps, matches, fault kinds, the parser. sim/wire.hpp gets the wire form of an answer: `Reply`, `Framing`, `toWire`, and probably `FrameSize` beside them. `canFdFrameMicros` is a protocol timing rule, so it probably goes with the protocol header, though I'll decide when placing it. The simulator header includes all three. Existing users of `ksim::Bytes`, `ksim::Fault` or `ksim::toWire` therefore keep compiling without edits, and everything stays in namespace `ksim`. The parser source switches to including just the faults header. The four threading and container includes move into the simulator's source file, which is where they are used.

I could leave a single header and only reorder it with section comments. That would not let the fault parser or a link stop depending on the model, and the coupling is the real cost. I could also put the fault types inside the model as nested types. That would make the parser's dependency worse, not better.

The in-process link is `qtest::DirectSimLink` under test support. It is a `qorvex::Bus` that hands requests to a `Simulator` and models time instead of sleeping. It belongs with the pty and SPI links, so it moves to sim/direct_link.hpp as `ksim::DirectLink`. Inside namespace `ksim` the `ksim::` qualifiers on `Reply`, `Bytes`, `toWire` and `Framing` go away. Its behaviour stays exactly as it is: the skipped-time clock, the in-flight queue, dropping already-arrived answers on a new transmit, and `gone_` after a disconnect. Its comment should call it the third link. The upload sweep test includes the new header and constructs `ksim::DirectLink`. Other users of the old name probably exist and need a search, and the build files must pick up the moved source.

The top-of-file comment should list the three links and point to the three new headers. It should also state a rule the split makes easier to keep. The simulator encodes and decodes the protocol with its own code, never the library's, so a misreading in the library is not mirrored in the model. The protocol header must not include anything from the library for the same reason. `DirectLink` does depend on `qorvex::Bus`, but that is the host-facing side, which is unavoidable.

Nothing here should change behaviour, so the existing simulator and upload-sweep tests are the main check. They must build against the new layout and pass unchanged. I would also compile each of the three headers on its own, so that any missing include such as `<optional>` or `<chrono>` shows up now and not later. The fault parser's round-trips on strings like "step:data:7:17/noanswer" should still parse as before.